Inside the application, the report page's "back to home" and "export Excel" buttons float in a fixed box at the bottom-left corner. There they cover table content. On tabbed reports the same buttons also sit in the tab bar, so they appear twice. Pages built with their own style sheet get no host buttons at all, so their tables cannot be exported. Export also takes raw cell text, which mixes in notes and tags and misses input values. Once a file is saved, the owner is not told where it went and has no quick way to open that folder. Some colours are too faint to read easily, and dark mode has no accent colours of its own. The host buttons should appear once, in the page flow at the top, and only inside the application. They should work on every kind of page.

Today `_shell` appends a `_appbar` div with `position:fixed` at the bottom-left, holding its own "返回首页" and `_expbtn` buttons. `page_tabs` separately builds a `_navacts` block with `_expbtn2`. The polling script reveals both once `window.deskhost.api.go_home` appears, so a tabbed page shows two sets of buttons. A single-view page shows only the floating one, which sits over table rows. `_collectTables` reads only `.tbl-wrap table` and takes `textContent` of every cell. That pulls in note spans and tags and ignores the values of inputs and selects.

I'll make one builder, `_host_actions`, the only source of the button markup. `page_tabs` puts it after a wrapping `.tabs` container. `page` gets a `nav.hostnav` bar of its own ahead of the section. The floating bar leaves `_shell` entirely, and the export button is always `_expbtn`. The poller then shows `nav.hostnav` as a block and `_navacts` as flex. If the page has no table matching the selector, it hides the export button so it can't produce an empty file. A sticky bar in the flow never covers content. That is better than nudging the fixed box around or adding bottom padding.

For standalone pages with their own style sheet, `with_host_bar` injects the bar right after the opening `<body ...>` tag's `>`. It also adds the script before `</body>`, or at the end if that tag is absent. The injected block carries its own `<style>` with fallbacks such as `var(--card,#fff)`, because those pages may lack the kit's variables. The function has to be idempotent. If `id="_navacts"` is already present, the page came from the shell or was already wrapped, so I return it unchanged. If there is no `<body`, or its `>` can't be found, I also return it untouched rather than guess. Such pages may not use `.tbl-wrap`, so I prefix the script with `var _XSEL='table'`. `SCRIPT` reads `window._XSEL` with a default, which lets every table export there.

`_cellText` prefers an input's value and strips `.cfnote,.is-note,.tag,.note,.cfp,.cfm` from a clone. It clones only when one of those is present, to keep the common case cheap. After a successful export, if the host returns `r.path`, I store it in `_lastExport`. The path goes into `_expdone`, with a title in case it is truncated, and an "打开文件夹" button that calls `api.open_folder`. Repeated exports would stack those buttons, so I remove the second `#_openfolder` when there are two. The host side still needs to return `path` and provide `open_folder`. That needs checking in the bridge code, since otherwise the line simply never shows.

On colours, I darken `--sub`, `--good`, `--warn` and `--bad` for contrast, and keep the gauge gradient in step. Dark mode gets its own lighter accents. Light text on those would fail, so badges use a new `--onacc`, which is white in light mode and the dark background in dark mode. The home page's palette should match, with `--bad` and `--acc` added there. The header and tabs get tighter padding to win back vertical space now that a bar sits at the top.

Tests should pin down the following. A single-view page has exactly one `<nav`, the hostnav placed before `<section`, no `class="tab`, and no `position:fixed`. A tabbed page has "返回首页" exactly once, `_navacts` right after the closing tabs div, and no `_appbar`. The shell itself contains no `position:fixed`. `with_host_bar` on a page with its own style sheet yields `_navacts` exactly once, and running it again changes nothing.